The text-geometry check reports a file box as cut off whenever the path in it is wider than the box. A long home folder then makes the Print dialog fail, although a path box is allowed to scroll. Path boxes should pass, while every other clipped text is still reported.

Today the checker reports an "edit '…'" fault for any QLineEdit narrower than its text. That rule is right for short values like "0000.00N", which must show whole. The Print dialog's file box, though, is filled with a path under the home folder. With a home folder that has a long name with blanks, that path cannot fit, and the check fails even though the dialog is fine. Widening the dialog is no answer, because a path has no upper length. Dropping the edit check altogether would lose the coordinate case. So I exempt an edit by what it holds: text that reads as a path, probably one starting with "/" or "~/", may scroll.

The exemption has to stay narrow. A label next to a path box, such as "Output file name" squeezed into 40 pixels, must still be reported, and the existing edit case must still fail. The tests should pin down three things. Two fixed-width path edits in a QFormLayout give no fault: an absolute path and a "~" path, both with blanks. A clipped label beside a path box is still caught. And the GribViewer test's Print dialog really shows the long home path while reporting nothing.